The director's free camera writes the flown view as a camera key at the play head. Some scenes look through a key of the camera table themselves (leviathan's inside view, monument's tower view). The director must never overwrite such a key, or it would break that scene's own view.

The Scene struct currently carries the prepare callback, wires, objects, terrain and a simulate callback. It has nothing that tells outside code which camera table key a scene's prepare callback looks through itself. The header comment lists what a prepare callback may write, including frameState.camera. It does not say that some scenes read a fixed key. The director's free camera will soon write views into camera/keys.txt and the cam_idx tracks. It needs a way to learn which key belongs to the scene being drawn so that it can refuse to write there. Deriving this from the prepare callback is impossible, so I add an int ownCameraKey to Scene, with a default of -1 meaning none. Leviathan sets it to kInsideView and monument to kTowerView.

I also extend the comment so the rule sits next to the list of what a prepare callback may write. The director still needs to check this field before writing a key. A test should check that scenes without their own key default to -1. It should also check that writing a key equal to the current scene's ownCameraKey is refused.